When an input instruction is about to write a word that overflows its label, the warning gives the word's length in bytes and calls it characters. A word like "città" is reported as 6 characters when a person sees 5. The warning should count characters as a person counts them, and still mention the bytes when the two differ.

Today the input-overflow warning in Session::warnings takes planned.string.count() and prints it as "carattere"/"caratteri". That count is in bytes, because the machine writes bytes. For ASCII it matches what the user sees, but every accented letter in UTF-8 adds at least one byte, so the message overstates the length in characters. I still need the byte count, since the overflow itself is measured in bytes. So I count characters over the same bytes the instruction will write: the next input word from pendingInput(), cut to that many bytes. For that I use characterCount from the text/utf8 header, which counts one for each valid sequence and one for each stray byte, the way an editor shows them.

The singular or plural now follows the character count. A parenthetical "(N byte)" appears only when bytes and characters differ, so ASCII messages keep their current wording. Tests should pin down an ASCII word, where the text is unchanged, "città", which reads "5 caratteri (6 byte)", and a word containing an invalid byte, where each such byte counts as one character.